When the cloud returns the beacon's login answer ("milk"), the login command writes whatever the reply decodes to. An empty answer writes nothing, and the login then reads an old verdict. An answer longer than a single write is split into several writes, and the beacon judges each one as a separate answer. The login should end with the existing "Milk Missing" error in both cases, without writing anything. An answer of any size up to one full write should still go out as a single write.

In writeMilkForWaterData, the cloud reply handler base64-decodes reply["milk"]. It fails with "KSBeaconAuthLoginCommand Milk Missing" only when the field is absent, is not a string, or does not decode. Any decoded Bytes, including an empty vector, goes to writeMilk. The beacon treats each write to Milk as one answer, and the write command cuts longer data into blocks of 20 bytes. So an empty answer produces no write and a stale verdict. A 21-byte answer becomes two answers, and neither of them is the one the cloud meant. I'll add a named constant for the 20-byte limit next to the other length constants. I'll widen the existing guard to also reject an empty milk or a size above that limit, and reuse the same error. That case is the same thing: there is no usable answer to give. I considered truncating or padding, but either would send something the cloud never produced, so refusing is the right call.

The test should sweep lengths 0, 1, 20, 21 and 64. For 1 and 20, exactly one write should go out, carrying the exact bytes. The login then fails on the beacon's "Failed Login" because the answer is made up. For 0, 21 and 64, no write should happen and the error should be "Milk Missing". Each run should make one cloud call. I'll reset the link between rows so that every row starts from a fresh connection.